The fake filesystem used in tests can only make a path fail forever, through the locked set. Code that retries after a transient open or create failure, such as a file briefly held by another process, cannot be tested. Tests need to make a path refuse a chosen number of opens or creates and then succeed normally.

Right now create, openRead and openOrCreate in FakeFiles each check locked.count(path) on their own, and openReadWrite passes through to openRead. A locked path refuses every attempt, so a test cannot model a file that fails a few times and then opens. I am adding a public map, refusals, from path to the number of attempts still to refuse. I am also adding a private helper, refuses(path), which all three entry points call in place of the locked check. It returns true for locked paths. Otherwise, if the path has a positive count, it decrements the count and returns true. I am keeping locked as it is rather than modelling it as a huge count, so existing tests are unchanged.

There are some edge cases. A count of zero or a negative count means no refusal. openReadWrite uses up a refusal through openRead. The decrement happens before the directory or contents checks, so an attempt on an unlocked path with a positive count uses up one count even if those checks would fail. A test should set the count to 2 and check that the first two opens return nullptr and the third returns a file. It should also check that a locked path still always fails.